When a page cannot create or write its output file, the message the user sees only says that it failed. Examples are "Can't create file for ROIs", "Can't create electrode coordinates" and "Can't write <path>". It never says why, so a missing folder looks the same as a path that is a directory. The message should add the system's reason after a colon, such as "No such file or directory" or "Is a directory", so users can fix the problem themselves.

Today the ROI seed page, the user-table page, the electrode names page and the viewer's picture saving all report a bare failure when the output can't be opened. The underlying cause is already known to the operating system when the open fails, but the message drops it. I want to append it in the form ": <reason>", using the standard strerror-style wording, because that is what users recognise. The paths still need a look at each call site. I would rather fix this in every place that reports an output failure than in just one page, so the wording stays the same across pages. I need to capture the error right after the failed open, before any other call can overwrite it.

The tests should pin the exact text for two causes. An output in a missing folder ("gone/o.txt", "gone/o.", "missing/out.sxyz") must give "No such file or directory". A picture target that is a directory must give "Is a directory". The "no output" case with an empty path in the seed page keeps expecting the bare "Can't create file for ROIs". I need to check whether an empty path ever reaches the open at all, or whether it is rejected earlier.